The engine command dispatch code and its neighbours (the MIDI input routing helper, the ARA event hub, and the dispatch and write-pass tests) do not follow the project's formatter style. Some statements are wrapped well short of the column limit. At least one, the punch-in condition in the recording start path, runs past it. This makes diffs noisy and lets each later edit set off unrelated reformatting. I want these files brought into line with the configured formatter, with no change in behaviour, so that future changes touch only the lines they mean to.

The dispatch file works correctly today, but its layout drifts from what the formatter produces. The `SetCycleRange` validity check breaks its condition before `request.second < 0.0`, when the formatter would keep that comparison on the first line. The `apply_midi_clip_patch` call in `apply_mirror_patch` spills onto a second line it does not need. In `start_recording`, the `pre_roll` ternary hangs its branches off the end of the condition instead of aligning `?` and `:` under it. The `punch_in` initializer has a continuation line longer than the limit. The `PlayNote`, `StopNote` and `SetMidiSync` arms in `dispatch_engine_command` also break their calls at places the formatter would not choose.

The cause is probably that these lines were written or edited by hand without running the formatter. Nothing about the logic needs to change. I will not rewrap anything by eye. I will run the project's formatter configuration over the affected files and accept its output, because that is the only layout that stays stable when someone next runs the tool. I could restructure the longer expressions instead, for example by pulling the punch condition or the `SetClockPorts` construction into named locals. That would be a behavioural-looking edit hidden in a style change, so I am leaving the structure exactly as it is.

The same drift shows up in files that change alongside this one, and I will reformat them in the same pass so the set is consistent. `apply_midi_input_routes_if_changed` has its parameter list joined differently. In the event hub, `key_less`, the constructor, the `lower_bound` call in `attach` and the emit in `engine_plugin_sweep` are all rewrapped. The dispatch fixture's `EngineDispatchContext` brace list is repacked, and several test bodies are reflowed: the instrument insert, the delivered-messages check, the punch range case table and the delay compensation call. One thing needs care in the tests. The formatter reflows the `RecordingPunchRange` case table and keeps the trailing comment about punch out before punch in on the same line. I need to confirm that the comment still sits next to the `{8.0, 4.0, ...}` case it describes, and that no initializer has been reordered.

The edge cases here are about preserving meaning, not about runtime input. The comment noting that -0 is a length of 0 must stay attached to the cycle range check. The operator grouping in the `punch_in` expression must be unchanged, meaning the `has_value()` test ANDed with the parenthesised punch-out condition. The same holds for the `pre_roll` ternary, which still yields `request.pre_roll_beats` only when it is finite and positive. Since the formatter only moves whitespace, none of these should shift, but I will read the result for exactly these spots rather than assume it.

Nothing else in the code needs to change to go with this. There are no new symbols, no signature changes and no header updates beyond whatever the formatter touches. The one thing I want to confirm is that the formatter version used matches the project's configuration. A different version could rewrap things another way and leave the next run still unhappy.

No new test is warranted, because the behaviour does not change. What matters is that the existing dispatch, write-pass and event hub tests still build and pass untouched in substance. These include the recording punch range cases, the live note delivery check and the rejected write-lock reason. After that, running the formatter in check mode over these files should report no further differences.